Text conversion turns undecodable input into U+0000. That silently truncates or hides bad bytes: a stray byte can end a string early or disappear altogether. Bad input should decode as U+FFFD instead, so that no byte vanishes without a visible sign.

The decoders return code point 0 for invalid, unmapped and incomplete sequences. The documented contract and the replaced counter both describe this as U+0000. Callers then have to patch it up after the fact; the bookmark name decoder, for instance, rewrites every NUL to '?'. The fix belongs in the decoder helpers (Unmapped, Invalid, Incomplete), which should yield U+FFFD. Remapping per caller would leave every other consumer still seeing NULs. Once the helpers change, the bookmark workaround can go. The header comments have to say U+FFFD. The rule that a target with no mapping gets a 0 byte stays as it is, because U+FFFD has no single-byte encoding in most target charsets anyway. A U+FFFD that still does not fit the target falls under that same rule; the edge-case test for UTF-16 to GBK still expects "00" because its source is U+0080, which GBK cannot map, not a bad sequence.

The tests need updating to match. The edge-case table should expect FD FF in UTF-16LE, FF FD in UTF-16BE, and EF BF BD in UTF-8. The byte counts grow for UTF-8 targets only, while the consumed and replaced counts stay the same. In this peer test against ICU, an unassigned single byte is now recognised by our output being the UTF-8 encoding of U+FFFD rather than a lone NUL. The file's header comment about the documented difference needs the same wording change. A real NUL byte in the input still decodes as NUL, so it can no longer be mistaken for an unassigned byte.